Readers that track a ship's edits (the editor binding, the drawing run boxes, recovery copies) compare a per-ship edit count. When a whole ship is assigned over another, the new one can carry a count already seen and be wrongly taken as unchanged. Every change should instead be told apart across ships.

Today each ship's `editCount` goes up by one per change, starting from zero. In this file, `bindFrame` refiles everything only when `b.adoptedAt` differs from that count and records `caughtUp` from it. `adoptPreparedBinding` stamps `adoptedAt` with it too. The run-box drawing and the recovery writer key on the same number. Two different ships can easily reach the same count. So after a ship is replaced by assignment, every reader may believe it has already caught up and skip the work. Hooking assignment to bump the count would need custom copy operators. A simpler fix is to make each change draw from one run-wide counter, so no change on any ship repeats a number seen before.

The field therefore becomes `editStamp`, set from a static `lastEditStamp` in the note functions. Every reader here and in the other files switches to it. Exact counts no longer mean anything. The tests should check that the stamp is nonzero after changes, that it is unchanged by `forgetShipChanges`, and that another ship's change never gets a stamp this ship had.